When a message is marked, the mark file should hold the lines the reader took for it exactly as the log has them. Today, a BIG-Model telegram found by a search whose info line is a board line gets its list header line written back as the bare header, dropping whatever the log carries after it (here " 至急"). The mark tests also need to judge the title a ピディウス telegram reads back with from the log itself, not from the host, title and kind alone.

The round-trip test builds its expected titles with copyends::TitleReadBack(log.host, message.title, message.kind). That helper now answers from the log at a path: for a ピディウス kind-3 message it looks at the lines where the message's pass starts and asks the reader whether it acts on them. So it needs the Shared settings, the log path and the Message. In the round-trip test I pass app->shared, app->shared.logPath and the message. The host comes from shared.netSettings.hostType, so the expectation still depends on the host, but now also on whether the header line is the header alone.

The search-hit test pins down the wanted behaviour. The log's list header line for that telegram probably reads BigModelHeader(3) followed by " 至急". The mark should carry it just like that, between the ";TELEGRAM" line and the ";SYSOP" line. The old expectation had the bare header, which is what the marking wrote before. I change the expected bytes to BigModelHeader(3) + " 至急" and reword the comment above the test so that it says the hit is marked with its list header line as the log has it. The read-back title, "TELEGRAM \";SYSOP\"", stays the same.

A BIG-Model telegram never takes the ピディウス branch in TitleReadBack, so for that host the read-back title is still the message's own title. What must be checked is the byte-exact mark file. The marking code itself has to copy the header line as it stands in the log, and that part is elsewhere and still needs a look. The other users of TitleReadBack, such as the cut round-trip helpers, move to the new signature along with it.